The continuation backslashes in the effect-record macro are out of line. The `apply` declaration is longer than the column the other backslashes sit at, so its backslash sticks out past theirs. The macro should read as one aligned block, like the rest of the codebase after the formatting pass.

TL_EFFECT_RECORD_OPERATIONS puts every line's trailing backslash at one column, except the `apply` declaration. That line is longer than the column, so its backslash sits further right. The result looks ragged. It also differs from what the formatter produces across the project, where the other files are getting the same treatment: wrapped signatures, aligned trailing comments, braced macro initialisers. The fix is purely whitespace. I push every continuation backslash out to the column of the longest line, the `apply` one, and leave that line and the final `save` line (which has no backslash) as they are.

The alternative would be to wrap or shorten the `apply` declaration so it fits the old column. That would split one declaration across continuations for no gain, and it would fight the formatter on the next run. None of the macro's tokens change: classTypeId, payloadLength, the override set. So behaviour stays the same, and the existing build and tests are enough to check it.